The printer application only accepts PostScript jobs. A client that sends a PDF, as many modern print dialogs and mobile devices do, cannot print it. They must convert it to PostScript themselves first. The printer should accept PDF jobs and print them the same way as PostScript jobs, with the same checks of media, copies and the other job choices against the printer. It should honour a page range when one is asked for. A PDF that cannot be converted should end with a clear message to the client, not a silent failure. A pathological PDF must not hold up every job queued behind it.

Today the driver sets the job format to application/postscript and hands PAPPL a printfile callback, printPostScript. That callback gets the job's reading and catalog and builds the filter job from the setup. It opens the job's spool file itself, creates a private temp beside it in the spool folder, edits it in a child and sends the result to the device. Raster callbacks only refuse. Nothing accepts application/pdf, so a PDF job has no path at all.

The natural fix is a MIME filter from application/pdf to application/postscript that runs Ghostscript and then feeds its output into the same PostScript path. Keeping one path matters. The media check, copies handling, editing child and device sending all live in printPostScript, and I do not want a second copy that drifts. So I split it. printPostScript takes an already open PostScript stream as input and a const options pointer, and a thin printPostScriptFile opens the spool file for the printfile callback. The spool-folder computation moves into a small helper because both paths need it for temp files.

For the PDF callback I need print options, since PAPPL's filter callback does not get them. I create them with papplJobCreatePrintOptions and free them through a unique_ptr deleter. PAPPL parses only one page range into first_page and last_page, so I pass a range only when the job actually carries a page-ranges attribute. Otherwise I pass an empty range so the converter prints everything. The conversion goes through pdfToPostScript, which I still need to write in its own unit. It takes the job's filename, the range, descriptors for an output temp and a messages temp, and a time limit. It returns an empty string on success or a reason on failure. I set the limit to 600 seconds, because Ghostscript normally needs far less per page and a job running that long would block the queue. After a successful conversion I rewind the output temp before handing it on, since Ghostscript left the position at the end.

Ghostscript's stderr can be enormous for a PDF damaged throughout, one complaint per object. So I log only its first 20 lines, prefixed "gs:", at debug level on success and at warning level on failure, after rewinding the messages file. On failure the client should see the reason with document-format-error instead of document-unprintable-error. I therefore give refuseJob a reason parameter that defaults to the old value, which leaves the existing callers' behaviour unchanged. Temp-file and option-allocation failures go through failJob like the existing internal errors.

Elsewhere, the system callback must register the filter. I add a public addPdfFilter declared in the jobs header and call it after papplSystemSetPrinterDrivers. Whether the driver's advertised supported formats pick up application/pdf through PAPPL's filter list, or need their own entry, still needs a look.

Tests should pin down four things. A PDF job reaches the device as edited PostScript with the same media and copies treatment as a PostScript job. A page-ranges request limits the pages and its absence prints all of them. A corrupt PDF ends with document-format-error and a readable message, and only a bounded number of gs lines reach the log. A conversion that exceeds the limit is refused rather than hanging. It is also worth checking that the temp files do not outlive the job.